SyncManager currently owns more than run bookkeeping. Its constructor takes the clock setter, the sockets layer and the exchange options (port and receive time-out), and the free function SyncThreadProc needs the manager plus a probe for every run. The network exchange and clock setting should be split from the server list, status and schedule. The manager should then be buildable from settings, clock, prompts and locale alone, and the sync machinery should be replaceable separately in tests.

Today a SyncManager is built from settings, clock, prompts, a ClockSetter, a SocketsLayer and a SyncManagerOptions holding the port, the receive time-out and the locale. SyncWithServer is a member of the manager, and a run goes through the free SyncThreadProc(interactive, manager, probe, BeginRun(...)). So swapping the clock setter means rebuilding the whole manager. The rig's UseSetter does that and has to copy the options, then reset the current server and the status text by hand. I want the manager to keep only what it needs: settings, clock, prompts and locale. A separate Synchroniser will hold a reference to the manager and own the clock, setter, sockets, probe and an ExchangeOptions {port, timeout}. SyncThreadProc and SyncWithServer become its members.

In this NTS test the manager is now built with just "C". The synchroniser takes privilege, sockets, probe and the chronyd port with a 2000 ms time-out, and both runs call synchroniser.SyncThreadProc. The expectations stay the same: the first run sets nothing and leaves kErrorNtsTls, and the second succeeds with two clock sets and an NTS status. Other tests change the same way. SyncRig gets a Run helper, and its UseSetter and UseProbe rebuild only the synchroniser, so the manager's state survives. A further test should check that a run keeps the options it began with.